Every time a skin starts, each `image` element's picture is decoded again from its bytes, even though those bytes are the same from one start to the next. The goal is to reuse what an earlier decode produced so that skins start faster.

Today RichImage can only be built from a path or from raw bytes, so decodePicture always constructs it from the bytes and runs the full decode. To let the picture code fetch a previously decoded result from the host's picture cache, I need two things. The first is a constructor that takes a RichImageData directly. The second is a read-only Data() accessor, so that a successful decode can be stored in the cache. I am making the constructor explicit so that a RichImageData never quietly turns into an image. Letting the cache rebuild images through the existing byte path would throw away the decode we are trying to skip, so that is not an option.

The main edge case is a cached entry that is corrupt or mismatched. The new constructor should count the image as Ok only when width is positive and pixels.size() equals width × height. When the check fails, it should reset m_data to an empty RichImageData, so callers see a plain not-Ok image and never a half-filled one. The lookup lives in the svg image painter and only stores images that are Ok.

Tests should check three things. A round trip through Data() into the new constructor gives identical pixels. Zero width makes the image not Ok. A pixel count that does not match the size also makes it not Ok, with the data cleared.